Our list control can set its background, text background and text colours, but it cannot report them back: code ported from MFC that calls GetBkColor, GetTextBkColor or GetTextColor has nothing to call. Setting the text background also changes a palette role that means something else, so it does not do what callers expect. We want all three colours to report the value last set, or a sensible default (white, white, black) before any is set, and the text background to be remembered without changing how the views are painted. Some over-long lines should also be wrapped.

Today SetBkColor, SetTextBkColor and SetTextColor each return FALSE when there is no stack widget. Otherwise they push the colour into the stack's palette through SetViewColor and keep nothing. SetBkColor uses QPalette::Base and SetTextColor uses QPalette::Text, which is what a view paints its background and item text with, so those two are fine. SetTextBkColor, though, writes QPalette::AlternateBase. That is the role for alternating row shading, not the area behind an item's text. At best it does nothing. At worst it tints every other row if alternating colours are on somewhere, which is not what an MFC caller means.

Since nothing is stored, the getters cannot just read the palette back. SetTextBkColor would have nothing meaningful to read, and the palette may have values the caller never chose. So I am adding three COLORREF fields to CListCtrl::State: background, textBackground and text. Their defaults are RGB(255,255,255), RGB(255,255,255) and RGB(0,0,0), so a getter called before any setter gives a plausible answer. Each setter records the value only after the stack check passes. That keeps the old failure behaviour: a call that returns FALSE leaves the stored colour unchanged. GetBkColor, GetTextBkColor and GetTextColor are const and return the stored field. They do not check the stack, so before the control exists they give the defaults.

For the text background I considered mapping it to another palette role or painting it per item with a delegate. The views draw item text straight onto the view background, so in this port the text background effectively is the view background. SetTextBkColor will store the value and report it back, and it will no longer touch the palette. The header comment will say that the two backgrounds are one colour here, so nobody expects a separate fill. One edge case: a caller that sets the text background but not the background sees the stored value come back, but the views keep painting their own Base colour. That is the documented limitation, not a hidden one.

The rest of the file is line-length tidying with no change in behaviour. Single-line mousePressEvent and mouseMoveEvent overrides become braced bodies. The views loop in MakeControl gets a named initializer_list instead of inline static_casts. The selection mode ternary in ApplyStyle is wrapped. I am also splitting three expressions into a named local each: the column heading text in InsertColumn (a `named` bool), the item data in InsertItem (an LPARAM), and the label-edit callback in EditLabel. GetItemData becomes an early return followed by the lookup. I need to keep each of these exactly equivalent. In particular, the LPARAM still goes through qulonglong into kDataRole, and the column name is still used only when both LVCF_TEXT and pszText are set.

Alongside this, the header gains the three getter declarations and the comment. The same wrapping applies to the tree control's EditLabel, the tab bar's mouseMoveEvent, the input router's key lParam, and a test helper. Those files need the same care that the wrapping changes nothing.

Tests should pin down the following. A fresh control reports white, white and black. Each setter followed by its getter returns the value set. SetTextBkColor leaves the view's background colour untouched. A setter that fails because there is no stack returns FALSE and does not change what the getter reports. Existing tests for item data, column headings and label editing should keep passing, which checks that the wrapped code did not change.